The program always draws itself in its own classic colours: silver button faces and the rest. Anyone running a dark or otherwise themed desktop has no way to make it follow that theme. I want a setting on the system page of the settings dialog that lets the user choose the desktop's colour scheme instead. It should take effect the moment it is ticked, like the other settings there. It should be saved with the other settings. Cancel should put back whatever was stored before. Everything already on screen, including the font samples, must show the new colours correctly.

The system page of `TSetuF` holds three frames with `m_cb1` to `m_cb4`, the minutes edit `m_timeE`, and a tab order that runs from `m_cb1` to `m_cb2`. `ReadSettings` loads each control from the store and `FormClose` writes each one back. Cancel discards edits by reloading the stored values. No setting covers colours, so the program's classic palette is all there is. The new choice needs a checkbox, a key in the store, a read and a write, and a hook that switches the palette.

The page has no room left below its three frames. The other options are adding a page or growing the dialog, and both disturb a layout users already know. The warning's frame (`GroupBox3`) has an empty lower right, so I put a small group box titled 配色 there, at 214,46 with size 183×48. It holds `m_cb5`, and its own frame shows that it is not part of the warning settings. It has to stay inside the warning frame and clear of every control already there; that is something a test can check geometrically. The tab order gains `m_cb2` → `m_cb5`, and `DesktopColors()` exposes the state the same way the other getters do.

I apply the change live by connecting `toggled` to `AppColors::Apply(on)`. That makes Cancel work without extra code. Cancel reloads the stored flag through `ReadSettings`, and `setChecked` with a different value fires `toggled` again, which switches the palette back. When the value is unchanged nothing fires, and nothing needs to. Where the stored choice gets applied at program start, without the dialog being opened, probably still needs a look. `ReadSettings` only fires the signal when the checkbox's state actually changes.

Some widgets turn a system colour into a concrete one when they are set up. The font sample label does this with `m_fontLColor`, which may be a system colour. When the application palette changes, its resolved colour goes stale. So `TSetuF` gets a `changeEvent` that, on `PaletteChange`, calls `SetFontLFont(m_fontL->font(), m_fontLColor)` again. `FontDialog` needs the same fix through `UpdateSample`, and `TChkGroup` through `ApplyFontColor`. `TChkGroup` only reapplies when the colour really differs, which avoids needless work. The label's own palette change is delivered to the label, not to the dialog, so this should not loop.

The test should do the following:

- Set up a dark desktop palette and start in classic colours.
- Check the checkbox text, that it starts unchecked, and that its frame sits inside the warning frame without overlapping anything.
- Tick it and check that desktop colours are in use, that `clBtnFace` resolves to the dark button colour, and that the application palette's window colour follows.
- Press Cancel and check that classic silver comes back and the stored flag stays "0".
- Tick it again, press OK, and check that "1" is stored and that a fresh dialog reads it back.
- Restore classic colours and the saved application palette at the end, so other tests are unaffected.